Attribute reads and writes on objects go through the full generic lookup every time, even when the same attribute name is used over and over on instances of one unchanged class. This is slow in hot loops. Repeated instance attribute access should be faster and behave exactly as before.

Today Handle::get calls PyObject_GetAttr on the interned name. Handle::set calls the type's tp_setattro directly, and otherwise falls back to whatever follows. So every access repeats the type MRO walk and the dict probe. A Name is already prepared once and reused, so it can carry a small per-name cache: the class's type_version, an index, and the instance dict entry where the value was last found. I'll put the fast path in helpers in a new attribute header. Each helper returns a tri-state int: negative for an error, 0 for "not handled, take the generic path", and positive for done. That keeps the generic code untouched as the fallback.

Edge cases: a type_version of 0 means there is no cached class yet. A class change has to invalidate the cache. Descriptors such as properties or data descriptors must still win, and errors must go through checked. A test should pin down that results match the generic path after a class is modified, after a property shadows a name, and across different classes that share one Name.